Parsing many short queries in a row, one after another on the same thread, is slower than it should be. Every parse builds its tree in a fresh arena whose first block is a few kilobytes. Each of those blocks goes to the heap and is handed straight back when the tree is freed. That round trip costs a noticeable share of a short query's parse. I want repeated parses on a thread to stop paying it, without keeping large amounts of idle memory per thread. Trees must still work when they are freed on a different thread from the one that made them.

Right now the arena gets every block through ::operator new, sizing it from the block before it or from first_block_. free_blocks walks the chain and hands each block back with ::operator delete. A block of a few kilobytes is probably too large for the allocator's fast per-thread lists, so a parse-free-parse loop hits the slow path twice per query. The comment beside it says the blocks go through operator new so the heap's accounting sees them, and I keep that for every block that really comes from the heap.

The fix is for each thread to keep one block from the last arena it freed. That block is a trivially destructible thread_local slot holding the memory and its size, with an upper bound on size so a thread never sits on a large block. When an arena needs a new block, it takes the spare if the spare is at least as large as the room it wants. In that case the room becomes the spare's full size, because the extra bytes are genuinely usable. I don't want a pool or a free list. A single slot covers the serial-parse case and keeps the idle memory per thread bounded.

Thread exit is the tricky part. A thread_local owner object with a destructor frees the spare and marks the slot closed. From then on, keep_or_free frees blocks instead of keeping them. A tree held in a static could be destroyed after the owner, and the plain slot can still be read at that point. The owner also has to be odr-used when a block is kept, so that its destructor is registered. A block freed on another thread simply becomes that thread's spare, which is fine because nothing about a block belongs to its maker. Blocks at or above the limit always go back to the heap.

The tests need to pin down several things. After an 8000-byte arena is freed on a thread, a 100-byte arena reports reserved() of at least 8000. Allocating the remaining 7900 bytes then stays contiguous in that same block and is writable to its last byte, which lets the sanitizers check the whole area. After a 2 MiB arena, the next arena's reserve stays below 64 KiB. Parsed trees freed across four threads while those threads reparse must still print identically.